When the update deadline race runs on a multi-threaded runtime, it can use memory after that memory has been freed. Sometimes the operation and the time limit finish at almost the same moment. Asio may then still be cancelling the losing branch, the timer, on one thread while the waiting coroutine has already resumed on another thread and freed that timer. AddressSanitizer reports this as a read after free. The deadline helper has to work correctly whichever branch wins, on any number of threads. The only outcomes should be the operation's value or the time-out error, and nothing freed should still be in use.

Today `within` races a steady timer against the operation with the `||` awaitable operator. The operation's failure is carried out as a value, so an error does not make the race wait for the timer. On a single thread this is fine. On an io_context run by several threads, though, the parallel group's completion can resume the awaiting coroutine on one thread while another thread is still cancelling the losing branch. When the coroutine resumes, its frame is unwound and the timer is destroyed. The cancellation then touches a timer that no longer exists.

The simplest fix is to keep the whole race, meaning the operation, the timer and the group, on one strand of its own. I would move the current body into `detail::race_deadline` and keep `within` as a thin wrapper. The wrapper makes a strand from the caller's executor, co_spawns the race on it, and awaits the result with use_awaitable. That serializes cancellation and completion inside the race, and the caller's coroutine is resumed only after the spawned coroutine has finished. I prefer this to asking callers to run on strands, because callers run on the runtime's plain executor and should not have to know about the problem. I also prefer it to hand-written cancellation, which would mean rewriting the race logic. The signature of `within` stays the same, so existing callers should not need changes. The header needs co_spawn and strand included. The error path through `rethrow_exception` should still travel back through co_spawn, which rethrows it in the awaiting coroutine.

The test has to force the tie. It runs an io_context on four threads with a work guard and a zero-millisecond limit. On alternate rounds the operation returns at once or after one posted turn. It runs 2000 rounds and accepts either "done" or the joined message "Timed out racing: deadline has elapsed", and it checks that every round produced one of the two. Under AddressSanitizer the old code should report the freed timer being read.